Finding which pin or power rail lies under a point is now a member of the diagram view, yet it depends only on the document and the block. The wire tool, wire dragging, a wiring check and the tests all have to go through the view just to ask "which pin is here?" That makes document-level logic hard to reuse or test without a view. The hit test, with its pin tolerances and the power-rail band, should be available from document code. Its behaviour must stay exactly as it is today.

At present CVetlaView::PinAt takes a block and a point. It returns -1 for a null block. Otherwise it checks the input stubs first, in index order, stopping at m_nInputs or BLOCK_FIRST_OUTPUT, and then the outputs up to BLOCK_PIN_COUNT. Each stub is the rectangle from GetPinRect with size PIN_STUB_SIZE (5). Inputs are widened by 2 on the left and 1 on the right, outputs by 2 on the right only, and both by 1 vertically. A pin of kind PINKIND_NONE never hits. PowerBusAt returns null unless the document is a ladder. Otherwise it searches m_powerBusList for a rail whose body rectangle, widened 7 units each side, contains the point. The private IsOverPin combines the two for the connect cursor.

None of this uses view state. PinAt ignores the view entirely, and PowerBusAt reads only m_pDocument. Yet CWireTool, CWireDrag, the wire checker that compares m_order and the selection tests all reach these functions through m_view or View(). That ties document-level geometry to the editor window. Free functions beside the other document helpers fit better, and those helpers already live next to Junctions, LineEnds and LineRoute. PinAt becomes a function of block and point, and PowerBusAt takes the document explicitly. IsOverPin is removed, and the connect-mode cursor asks a document-level IsOnWireEnd with the same meaning: a pin under the block found by BlockAtPointWithPins, or a rail on a ladder. Keeping thin view wrappers would be less churn, but it would leave the misleading dependency in place, so I update every caller instead.

The move has to keep the tolerance constants and their signs exactly. The input-before-output order matters on narrow blocks, where an input stub and an output stub share a row. The nullptr guard and the PINKIND_NONE skip must be kept. The ladder check also has to stay inside PowerBusAt, even though most callers test IsLadder themselves. PowerBusAt relies on BodyRect and FindListed, so I need to check that both can be reached from document code. If BodyRect turns out to be view-bound, it has to move too.

Beyond the callers, the view header loses the three declarations. This file's opening comment no longer describes hit tests, and the file gains an include of the new header. The mouse-move handler and the wire tool, wire drag and checker sources each need the include too.

The existing selection tests should call the free PinAt directly. They should keep checking that inputs are taken with slack to the left and outputs only to the right, and that a null block gives -1. They should also check that clearing a pin's kind to PINKIND_NONE removes its hit, and that on a narrow block the same row gives the input at the left edge and the output at the right. The ladder test should still find the rail one unit inside its position through the document-level PowerBusAt.